The lighting preview animation repaints around a hundred key buttons about twenty times a second, and each one gets its own paint event. That is costly. The preview should be painted in a single pass over all lit keys and look exactly as it does now. Hover and mouse input must keep working.

Today CPngButton::paintEvent opens a QPainter on the widget and draws the face inline. Depending on the button, that face is a frame, a skin picture with a tint, a caption, a scale or disabled dimming. The only way to get that drawing is a paint event per button, so a single layer over the keys cannot reuse it. I will move the body into a public paintFace(QPainter&) that takes any painter whose origin sits at the button's top left, and paintEvent will just call it. I will also add plainFace(origin), which returns the picture only when the face is a one-to-one crop of it: no frame, tint, visible caption, scale other than 1 or device-pixel-ratio other than 1, no dimmed disabled picture, and the crop starting at offset_ minus (1,1) must fit inside the picture. In that case the layer can blit straight from the picture. Otherwise it returns null and the layer falls back to paintFace.

One catch comes from sharing a painter. The code only ever turned SmoothPixmapTransform on, so the last button's setting would leak into the next one. It has to be set explicitly either way. The test should grab each covered button and compare it with its crop of the layer's composed picture across several modes and after a hover. It should also check that childAt still reaches the buttons under the layer, and that the layer hides when a mode shows a still picture.